The report-selection dialog and the report form depend on the whole main window just to reach the proposal's tables. The report form even reads the auction number back out of the window's edit boxes by widget name. The reports should work from the proposal's data alone, independent of the window.

Right now TFormSelRelatorio holds a TFormQuorvel reference and passes it to RunReport. TFormRelatorio also keeps the main window. It builds its dataset components from the window's ItemTable and LotTable, takes the supplier name from it, and gets the sigla, convit and anoc by finding TDBEdit children named DBEdit1 to DBEdit3 and trimming their text. That ties the report code to the window's widget layout and UI headers. I'll pass a ProposalRecordSet instead, which main gets through formQuorvel.RecordSet(). The report headers will read the item table's fields directly, and the report files move under app/proposal.

Reading the fields inside each band handler would pick up whatever row the report is currently on. So TakeAuctionNumber captures sigla, convit and anoc once, before the run moves through the rows. It gives empty strings when the table is closed or has no row, the way a bound box would look, and uses DisplayText trimmed. The dialog header only needs the include path, the type and the member swapped. Still to do: make sure RunReport calls TakeAuctionNumber first. A test should check that the header text is the same as the boxes showed, including for an empty table.